The command-line tests check that typing, quoting and tab completion work, but nothing checks that a real external tool started from the user menu actually gets the file it is meant to get. Disk-image handling depends on tools like cbmconvert. A filename with an apostrophe and spaces, such as "it's a disk.d64", is exactly where the !.! substitution could go wrong and go unnoticed. I want an end-to-end test that runs cbmconvert through the user menu on such an image and confirms the result matches a direct run. On machines without the tools, the test should skip rather than fail.

The existing CommandLineTyping tests only look at the text that ends up on the command line, for example that tab completion produces `cat 'it'\''s here.txt' X`. That proves the quoting looks right as text. It does not prove that a shell command built from a user-menu entry with the !.! macro reaches the intended file. To check that, I need a real program that reads the file and writes output whose presence and bytes I can compare.

I will use a new fixture, CommandLineInterop, derived from CommandLineSession. It gets two helpers. have_tools checks `command -v cc1541 cbmconvert`, so the test calls GTEST_SKIP when either tool is missing; these are niche tools and CI should not depend on them. names_in lists a directory and sorts the names so the comparison does not depend on iteration order.

The test works in four steps. First, cc1541 builds "it's a disk.d64" in work_ from two small .prg payloads, under a timeout, and the payload files are then removed so only the image is left. Second, cbmconvert -N -d runs directly on that image inside a separate `direct` directory under root_; its output is the reference. Third, the session opens the user menu with F2 and edits an entry to `cbmconvert -N -d !.!`. It then moves the cursor down onto the image (presumably the cursor starts on a `..`-style entry first) and runs the entry. Finally, the test compares the files in work_, ignoring the image itself, with the files in direct, by name and byte content via work_file and read_file.

A few edge cases need care. If the direct run produces nothing, the comparison would pass trivially, so I assert that the expected list is not empty. The direct run's exit status is deliberately ignored: cbmconvert may return nonzero while still extracting. Matching the direct run's output is the real check, not any guess at exact output names. The new includes (algorithm, cstdlib, vector) cover std::sort, std::remove, std::system and the name lists. The keystroke script assumes that the F2 menu's `e` opens an editable entry and that Esc returns to the panel. Those key bindings still need a check against how the user menu actually behaves.